When a burn is run unattended from a script (with /BURN and /QUIT), the script learns only the exit code; everything else is in the human-readable log. A script cannot tell which step failed, how long each step took, how much data was written or verified, or why the run stopped. I want a machine-readable report, written to the path given with /REPORT, that records the recorder, the medium, the options, the outcome, and each step that ran with its result, duration, byte count and error text. If the report cannot be written, a run that otherwise succeeded must not exit with 0.

The burn job in this file runs its steps one after another: erase, write, close session, verify, eject. Each step before eject returns early when the job is already failed or cancelled. Write, close and verify go through `outcome()`, which logs the result, sets `ok`, and on failure turns the engine's message into `lastErrorText`. Erase calls the engine directly and sets `lastErrorText` itself. Eject also calls the engine directly and handles its own result. None of the steps keeps any record beyond the log lines, so there is nothing a report could be built from.

I will record each step as it finishes into the shared run report, through `runReport().steps`. Every entry holds a name, a success flag, the elapsed seconds, a byte count, and the error text on failure. A small `report()` helper keeps this to one line per step. It takes a `QElapsedTimer` that I start just before the engine call, so the time spent on titles and on the log lines before the call is not counted. For the error text it uses `lastErrorText`, which fits erase, write, close and verify, because each of those sets it before the helper runs. Eject is different: its failure path only does something `else if (ok)`, so `lastErrorText` is not reliably the eject's own message. For that step I append the entry directly and take the text from `s.text()`.

For byte counts, `checkFreeSpace` already works out the image size from the ISO tree, using the high and low halves from `DiscEngine_ISO9660JolietFileTree_GetSizeInUCHARs`. I will move that into an `imageBytes()` member and call it from `checkFreeSpace`, write and verify, so there is one definition of the size. Write and verify report the image size. Erase, close and eject report zero. A failed write still reports the planned size. I think that is acceptable, since the entry's failure flag says it did not complete.

Write needs a small restructure. Its success result currently sits inside an `if` that also checks `s.text()`. I will keep that result in a `written` flag, record the step, and then do the extra log line and the reset of `s`. The record need not come before `s = Scratch{}`. Close and verify can pass the result of `outcome()` straight into the report call.

Steps that are skipped because of an earlier failure or a cancel simply produce no entry, which is the honest answer. Eject runs whatever `ok` is, so it still appears after a failed verify. The rest lives outside this file. The report type and its writer, the assembly step timed in the window, the outcome taken from a refusal or from `lastErrorText`, the recorder, medium and option fields filled in when the burn starts, and the report being written after the event loop all belong there. So does parsing /REPORT, which still needs a check.

A test should drive the program with /BURN, /QUIT and /REPORT and read the JSON back. For a verified burn, the steps should come out in order as assembly, write, close, verify, eject, all succeeded, with exit 0. With an injected verify failure, verify should be marked failed while eject still succeeds, the outcome should carry the engine's text, and the exit code should be 1. A refused burn, one that names a missing recorder, should exit 1 with the refusal as its outcome. A report path in a missing folder should turn a good burn into exit 1.